After our serial port class closes a line, reopening it fails with EBUSY for ordinary users whenever the other end still holds it open, for example a pseudo-terminal master or a driver-held device. Closing the port, or failing partway through opening it, should leave the line openable again.

Right after opening, Open sets TIOCEXCL on the descriptor. Both its failure path and Close then just call ::close. The exclusive flag is a property of the terminal line, not of our file descriptor, so it stays in force after close as long as the line itself is held open elsewhere, such as the master side of a pty or a device the driver keeps open. Every later non-root open then gets EBUSY, including our own attempt to reopen.

The fix is to issue TIOCNXCL before every close, both in the fail lambda inside Open and in Close. I'll put this in one small helper that releases exclusivity and then closes, so no close path can skip it. Errors from the ioctl are ignored, since close has to happen regardless. Close still resets handle_ and the read-ahead indices as before. A test should open a pty slave via the port, close it while keeping the master open, and check that a second open succeeds. It should also check that a deliberately failed Open, probably via an unsupported baud, leaves the slave reopenable.